The application interface is declared under the session layer. Code outside the session, such as order requests, client code and tests, has to reach into session headers to talk to the app. Observer cleanup in order requests is also manual and easy to get wrong. I want the application interface to be its own namespaced boundary. Notification observers should unregister themselves when released, so lifetimes stay clear and pending callbacks cannot outlive their owners.

Today OrderRequests pulls ApplicationInterface from the session headers and uses it unqualified. It registers its pending-order observer with center_.addObserver and keeps the returned handle in confirmationObserver_. stopAwaiting has to check that handle, call center_.removeObserver, and then reset it to an empty value by hand. Any path that forgets this leaves a callback that captures this still registered. The interface is moving into its own interfaces namespace and header, alongside LoginMessageAlert, so this file needs the new include and must spell the type interfaces::ApplicationInterface where ShowOrderConfirmation takes the app from context_.

For the observer I will switch to center_.observe, which probably returns an owning token. Then stopAwaiting only has to call confirmationObserver_.reset(). The member's declared type in the header probably needs to change as well, and I still need to check that the token's destructor unregisters. The early return in awaitConfirmations, which fires when confirmationObserver_ is already set or nothing is awaited, relies on the token testing false once it is reset. ShowOrderConfirmation can call stopAwaiting from inside the observer's own callback, so resetting the token there must be allowed mid-dispatch. A test should cover that case, and it should also check that no confirmation is shown after stopAwaiting.